The proxy's connection server starts a new thread for every connection it accepts, with no upper limit, so a flood of open connections can grow the thread count without end. It also offers no way to shut the server down apart from destroying it. The shared instance is never destroyed, so its threads keep running at exit and may touch statics that are already gone. I want a cap on connections served at once, well above what a browser keeps open, with further connections waiting until one ends. I also want an explicit stop that ends every connection and thread and keeps the server down, and tests covering both.

Today the destructor does all of the shutdown. It sets m_stopping, refuses new descriptors, writes to the stop pipe and shuts the listen socket to wake accept(). It then refuses work in the pool, joins the accept thread, shuts down every open descriptor and waits in m_workers.stop(). The shared instance is allocated with new and never deleted, so none of this runs for it. Its connection threads outlive main and can reach the logger and other statics after they are destroyed. The worker pool hands each dispatched connection a thread at once, with no limit, which is what keeps tunnels from stalling new connections but also leaves the thread count unbounded.

I am moving the destructor body into a stopWithin that takes an optional wait. Both stop() and the destructor call it with no timeout. An exchange on m_stopping makes a second call skip the teardown, and it sets m_running to false. start() also returns early once m_stopping is set, so a stopped server stays down. For the shared instance, I add a static guard constructed after the server, so it is destroyed first and stops the server. It waits at most kStopWaitMsecs, because a thread may be stuck in a name look-up, and the instance is still never freed, so a thread left behind can still use it. The constructor touches lcProxy() first so that the category outlives the accept thread. For the bound, the pool gains maxThreads, counting busy and idle threads together, with 1024 as the default. waitForNeed() also waits until another thread may start, so extra connections sit in the listen backlog instead of being refused. setMaxConnections forwards the value to the pool.

Edge cases: tunnels that are already open must keep relaying while someone waits at the bound, a connection that has sent nothing yet must also be ended by stop(), and stop() must not return until every thread is gone.

The tests pin both behaviours down. With a bound of 2 and two tunnels open, a third client gets nothing within a timeout and the count stays at 2, while a tunnel still echoes. Closing one tunnel lets the waiting client get the PAC. A second test checks that stop() leaves zero open connections and the server not listening, that both a tunnel and an idle client see EOF, and that a second stop() or a later start() changes nothing.